The band-scan timing program keeps its own hand-written table of the fifteen K3 command functions to pass to RunBandScan. Other programs carry their own copies of the same list, so each must be edited by hand whenever the library's function list changes. That is easy to get wrong. The program should take the linked library's entry points from the library header, which is the one place that defines them.

Today this file builds a K3Library in LinkedLibrary() by listing tcx_OpenTARVEN through tcx_GetFMStereoState by position, and main passes that to RunBandScan. The order has to match the struct field by field, and nothing ties the list to the library's function list. The command header now generates its declarations from one function list and offers TcxLinkedEntryPoints(), which returns every linked function, each with its declared type. The replay and fuzz code are being moved onto that helper too. So I drop the local helper and call TcxLinkedEntryPoints() directly. I do not keep a wrapper here, because it would only be a second copy of the list.

This assumes RunBandScan accepts the header's entry-point struct. Probably K3Library is now that type or an alias of it, and I need to check its declaration before relying on that. The stop flag, the progress stream and the closing tcx_CloseTARVEN call stay as they are. A check should confirm the program still builds and links, and that the scan result matches what it gave before.